Scripts that call Graphics.lineBitmapStyle get no bitmap-painted strokes, and beginBitmapFill does not work on script-drawn shapes either. A drawing keeps bitmap pixels only for fill styles. A line given a bitmap fill therefore has nothing to paint. Lines should draw using the bitmap's pixels. They should also redraw when that bitmap changes, the same way bitmap fills already do.

Right now a Drawing keeps one shared FillBitmap per fill style in m_bitmaps, and bitmapOf looks them up by index. lineGradientStyle only takes a swf::FillStyle: it copies the current line style, sets hasFill and the fill, and pushes the copy through lineStyle. The painter's fillSource passes a null bitmap whenever lineFill is set, so a line whose fill is a bitmap kind has no pixels behind it. version() only adds up the versions of fill bitmaps, so a bitmap that changes under a line would not trigger a redraw. I plan to add a parallel m_lineBitmaps vector indexed by line style. lineStyle will push an empty slot every time it appends a style, so the indices stay aligned. lineGradientStyle will take an optional bitmap and store it in the newest slot after lineStyle returns. I guard that store by checking that m_line is set and points at the last style. That way I don't depend on lineStyle always appending.

Reusing lineGradientStyle avoids a separate entry point, because a bitmap line is just a line whose fill is a bitmap style. lineBitmapOf mirrors bitmapOf and bounds-checks the index. The painter then asks for it when lineFill is set. version() will sum over both vectors. Tests should cover these cases: a bitmap line stroke actually shows the bitmap's pixels, changing the bitmap bumps the drawing's version, and calling lineBitmapStyle with no line style does nothing.